Whether a run is on is tracked by a process-wide counter inside the progress display, which every window shares. The window should instead know about its own run, so that its handlers can refuse to start or end another run without depending on hidden global state.

Today the `Progression` constructor increments a file-static `runsEnCours` and the destructor decrements it. The static `enCours()` returns true while any `Progression` exists anywhere in the process, and the header says handlers use it so they do not start or end another run. Because the count is global, one window's run blocks every other window, for example the several `Fenetre` instances the tools build. The progress display also ends up answering a question that belongs to the window. I will remove the counter and `enCours()` from both the source and the header, and leave `Progression` with only status-bar work.

Every caller of `Progression::enCours()` then needs another source of truth. Probably that is a flag the window sets around its run, but I still need to find those callers. One ordering point matters. The destructor calls `QCoreApplication::processEvents()` before the counter drops, so a click handled in that last pass still sees a run in progress. The new flag must stay set until after that pass. A test should check three things: a second start during a run is refused, a start after the run ends is allowed, and two windows do not block each other.